Adding a large set of pictures makes the list crawl. Each decoded file is pushed into the model on its own, so the view repaints for every row and takes processor time the decoders need. Rows should instead appear in quick bursts that still look immediate. There is also a crash risk: if a failure handler closes the window, and the intake with it, the intake goes on using itself afterwards. It must stop cleanly instead. Finally, a folder whose listing throws should simply give no files, not be reported as a broken picture.

Right now `finished` stores the outcome, calls `startWork`, then `deliver`, then `updateBusy`. `deliver` walks the finished entries in order and emits per-row signals, so every worker that completes triggers a delivery pass. With many small pictures, that means a model insertion and a repaint almost every time a decoder returns. `deliver` already guards against the owner vanishing: it holds a `QPointer` and returns early after `fileFailed` or `fileHandled`. But it returns void, so `finished` cannot tell that `this` is gone and calls `updateBusy` on a destroyed object.

For the pacing, I want a short single-shot `QTimer` owned by the intake, set to 25 ms. Delivery runs at once when no pause is active, then the pause starts. Results that arrive during the pause only set a waiting flag, and on timeout the pending rows go out in one burst. I prefer this to a plain periodic timer because a lone file still shows up with no delay, and nothing ticks while the intake is idle. A member timer connected with `this` as context also dies with the object, so no stray timeout fires afterwards. `cancel` has to clear the waiting flag so an old pause cannot deliver against cleared entries.

To handle destruction, `deliver` and the new `deliverSoon` both return false when a slot has destroyed the object, and `finished` calls `updateBusy` only on true. A nested call that finds `m_delivering` already set must return true, since the object is still alive and the outer loop carries on. The header comment should state that false means destroyed. The timeout lambda can ignore the result because it does nothing after the call.

In `work` I compute `isFolder` before listing, so a folder whose listing throws stays a folder. In the catch I clear `files` and set `picture.ok` to false explicitly, so a partial result never passes as success. Before, a throwing folder was turned into a failed picture under the folder's path. I still need to check how delivery treats a folder with no files and whether any message should appear. The picture loader has a related problem. It sets the allocation limit through a reader, though that limit is process-wide, and large phone photos need more than Qt's default, so it should raise the process-wide limit once. A test with a 6000×6000 JPEG covers that.

For the intake, the test should add one good file, then a bad one, then four more good files, and connect `fileFailed` to a lambda that resets the owning pointer. After waiting, exactly one failure must be counted and the model must hold only the first good file. That pins down both that delivery stops after destruction and that nothing touches the dead object, including a later timer timeout.